When the text buffer cannot grow while an error code and its raising-site location are being set, the raising site currently drops all of its further details. The translator section, the usage values and the attribute items are lost, even though the code itself stands. We want those details kept and appended after whatever part of the location was written, so a host still learns what went wrong.

Copying a const exception also duplicates its text today, which is inconsistent with handing the text over on copy. Const copies should no longer compile.

Today throwCode elaborates only when Status::setCodeToElaborate returns true. That function calls setCodeWithLocation with a completeness flag and returns true only if the code was taken and the location was written in full. addAttributeItems has a similar guard: locationCutShort looks for "error_constant" without "component" and then skips the items. The intent was to avoid details that lack their origin, but the result is that a single refused allocation throws away the most useful part of the report. Since each later append makes its own room, a failure while writing the location says nothing about whether the members after it will fit.

I'll have throwCode call setCodeWithLocation directly and elaborate whenever the code was taken. setCodeToElaborate stays, reduced to that same rule, and its header comment changes to match. I'll delete locationCutShort and its early return. I'm choosing this over patching the cut-short text up after the fact, which would mean guessing what is missing.

On ExceptionBase, copying already moves the status out of a non-const source. The const overload used merge, which allocates a second buffer, so some copies hand the text over and others duplicate it. Deleting the const copy constructor in both ExceptionBase and Exception makes the rule uniform. I should check that no throw or catch site relies on copying from const; catching by reference is probably fine.

Tests should pin down several things. For no failure, a refused first buffer, and refused path growth, the final text should be the exact expected string, with the translator section appended after the truncated location. A code that is not taken should leave the text unchanged. Static asserts should confirm that neither type is constructible from a const reference.